When the mailbox processor takes a sender from a message's From header, it can record the wrong address. If the display name itself contains an address, as in "bo@example.com" <zed@example.com>, a comment such as "Anna (anna@old.example)", or a forwarding service's "via" name, the processor may take the address in the name instead of the real mailbox. The guessed first and last names can also end up holding an address. The sender should always be the From's actual mailbox, read the way mail readers read it, and names should never contain an address. This matters because it keeps the lists correct.

Today `harvest` takes the sender of an ordinary picked message from `notOwn(addressesIn(fieldOf(header, "From")), m_ownAddresses).mid(0, 1)`. `addressesIn` scans free text and returns every address it finds. A display name that holds an address therefore produces an extra hit, and that hit can come before the real mailbox and win the `mid(0, 1)`. `programAddresses` builds our own addresses with the same scanner, and the returned-mail code does the same for the To keys. So any address sitting in a name counts there as well.

The root cause is that a free-text scan does not know the structure of an address field. It cannot tell a name from a mailbox. For that reason I don't want to just filter the results of `addressesIn`, because once it has flattened the field, the link between each name and its address is gone. Instead I'll read the field as a list of mailboxes with `fieldMailboxes`, which gives each mailbox's address and name. I'll keep only entries that pass `IsValidEmailAddress`, and use that same reading in `programAddresses` and in the returned-mail `toKeys`.

The guessed names also need care. `ParseNamesNearAddress` works on text around an address, so if I hand it the raw header, it can still see an address inside the name. Instead I'll strip from the display name every word that contains '@', drop the quotes, and rebuild a clean `"Name" <address>` string. If nothing is left, I'll use the bare address. In both cases I pass the address's start and end positions in that rebuilt text, and the start appears to be counted from 1. I also pass the named flag and the local part, so an unnamed sender still gets names guessed from the local part. If the guesser returns its `nameNotFound()` placeholder as the first name, I'll clear it so the row doesn't carry it. The result still goes through `notOwn` and `mid(0, 1)`, so the first mailbox that isn't ours remains the sender.

Several edge cases need checking. A name made only of addresses ends up empty, which is treated as unnamed. A quoted name with a comma and angle brackets inside it, like "Cy, <cy@example.com>" <li@example.com>, must give only li@example.com. Encoded-word names should come out decoded, which is probably handled inside `fieldMailboxes`, but that still needs a look. Entries that are not valid addresses are skipped rather than kept.

A processor test should feed a set of senders whose names hold addresses: quoted, unquoted, an encoded word, a comment-like name, a "via" name, and a mail system's name. It should run in both subject-phrase mode and take-every-message mode. For each, it should check that the sender taken is exactly the From mailbox and that no name column contains '@'. It also makes sense to compare the field reading against Python's `email.utils.getaddresses` and `parseaddr`. Finally, I'll extend the shared mailbox forms with named forms and mark those whose name holds another address, because a free-text scanner still legitimately finds that extra one.